While a calculation runs, the status shows only the stage and a percentage. It gives no sense of how far through the product list the run is. Users want to see "product k of N" during the per-product calculation stages. The count must stay correct even though products are processed in parallel and finish out of order.

Right now TOptimizer::Execute reports progress only through the percent-and-stage callback. The UI therefore has nothing that says which of the enabled products has been reached. Products run in parallel, so the order in which they finish is arbitrary. A "finished" count or a product index would jump around. The only figure that grows steadily is how many products have begun, out of the enabled total. I'll add a separate optional callback to Execute that defaults to null, so existing callers are untouched. It reports a small struct holding Started and Total. I could fold the count into the stage string instead, but then the UI would have to parse it and localize around it.

The engine sends 0 of N once up front, then increments under the existing progress lock as each product begins. The worker stores the latest count behind its own lock, and the workspace exposes it, returning zero of zero when there is no run. The status text appends the count only for calculation stages and only when Total is above zero. A test should check that the counts come out as 0..N for the enabled products only, across several runs, and that counting leaves the result unchanged.